The funnel and elastic maps each define their own two-word "where an entry lives" result type (SlotLocation and SlotIndex). The two types mean the same thing but use different field names, so tests and shared code must treat each map differently. I want one shared location type across both maps. The funnel test should use it for both the reference placement and the lookup result.

Right now the funnel map's find returns SlotLocation, which has part and slot fields. The elastic map returns SlotIndex, which has level and slot fields. Both use a kNone sentinel and an explicit bool conversion. The funnel insertion path also threads an optional Vacancy pointer through find_with_hash. I am folding both types into the shared SlotRef, which keeps the part and slot field names. At the same time I am splitting the insertion lookup into find_or_prepare_insert, which returns an InsertProbe. That way plain lookups no longer carry the nullable pointer.

In this test file the only real change is in types. reference_slot should return SlotRef, and the comparison in PlacementFollowsTheFunnelOrder should hold SlotRef for both want and got. It still compares part and slot. The overflow part is still the index past the fallback. The elastic test needs the lookup result's level read as part, and SlotIndex::kNone becomes SlotRef::kNone. The placement test should still pin down the exact part and slot for every insert that does not trigger growth, so the funnel order itself stays checked.